The lexical result that feeds the dashboard's text column gives no hits and no explanation when text search cannot see what is there. This happens when a repository has no snapshot yet, or when tracked files differ from HEAD. Empty results then read as "not there". The result should carry a note saying what text search is missing, as searchCode's answer already does.

Right now `lexical_result` returns early when the query is a question with no code terms. That early return gives an empty hits array, total 0, and the question and terms fields. Otherwise it runs the zoekt query and returns hits, an optional warning, the question flag and the terms. Neither path says anything about what text search cannot see. A repo with no snapshot yet, or uncommitted edits in tracked files, still looks like a plain miss. searchCode is getting a shared helper, `text_search_note`, that builds exactly this explanation, so I reuse it here rather than write a second version.

I attach the note as "note" on both return paths. The early question-without-terms return needs it too, because the repo state matters even when no search ran. The helper takes the optional repo, with nullopt meaning every repository, plus the query. It returns nullopt when there is nothing to say, so the field is only added when a note exists. The helper reads the registry, git and the snapshot afresh on every call, so this adds some cost per lexical call. A test should pin "note" on both paths for a repo without a snapshot. It should also check that no note appears for a clean, indexed repo.